Today every extractor that wants a company page has to hand the take off to the owner thread and wait for that step to run. That adds latency and owner-thread load on each page. Extractors should take pages straight from the queue on their own threads. Adding pages, clearing and waiting for work must keep working correctly alongside this.

Right now PageQueue leaves its deque unguarded, because only the owner thread touches it. Add and Take run in owner-thread steps, and the extractor wraps its Take in search_.OwnerStep. The extractors wait on an atomic queued_ count, which Add, Take and Clear keep in step by hand. Wake locks the mutex only so that notify_all can't slip between the waiter's predicate check and its sleep. Once extractors call Take directly, the deque itself is shared, so an atomic counter no longer protects enough.

I'll put mutex_ around Add, Take and Clear, and drop queued_ entirely. WaitForEntry then checks !entries_.empty() under the same lock, so the count can't drift from the deque. In Add I notify after releasing the lock. That is still correct because the push happens under the lock that the waiter's predicate checks, and it avoids waking threads straight into a held mutex. Wake goes away.

A predicate wake-up isn't a promise of a page, since another extractor may take it first. Take still returns false on an empty queue, and the caller has to handle that. The extractor calls IsStopped and then Take in a row, not atomically as the owner step did. That looks acceptable, but it's worth a look. Crawler adds still go through the owner thread, and the header comment needs to say so.

A test should run several threads taking at once while another adds. Every entry should be taken exactly once. A waiter should wake promptly on Add and time out on an empty queue.